Filling narrow rectangles, such as the edges of outlines and frames, is slower than it needs to be. Thin areas only a few pixels wide should fill quickly, without changing which pixels get painted or how clipping applies, so outline-heavy drawing stays fast.

Today `CDC::FillRect` handles every clipped area the same way. For each piece of `clip_`, it fills the first row with `FillRow`, which writes a few pixels one by one and then doubles with copies. It then copies that row into every other row, sized as `Width() * sizeof(COLORREF)` bytes. That pays off for wide areas. For a one- or two-pixel vertical edge, though, it means a call to set up the first row, then a tiny copy per row, and the per-copy overhead probably outweighs the few bytes actually moved. Outlines are almost entirely such edges.

I prefer to branch in `FillRect` over retuning `FillRow`, because the cost lies in the row-to-row copying, not in filling one row. When an area is no wider than a small constant, I write each row directly with `std::fill_n` from `target_->Row(y) + area.left` and skip the copy path. Wider areas keep the current path. The comparison is `<=`, so an area exactly at the limit takes the direct path. Empty intersections are still skipped before either path runs.

A test should check that the two paths give identical pixels: widths just at and just above the limit, one-pixel columns, and rectangles split across several clip pieces. It should also confirm that nothing outside the intersection is touched.